The processor class has become a catch-all. The editor reaches straight into it for the loaded preset's name, its modified flag, the A/B comparison slots, saving and recalling a slot, the current parameter values taken as a preset, and the kept firmware update. All of these sit on the processor's own public surface. The result is a façade that is hard to read and hard to test. Program and slot handling and pedal maintenance should each have a clear home. The editor and the tests should reach them through that home, and the plug-in's behaviour should stay exactly as it is.

Today the editor asks the processor itself for everything. updatePresetLabel calls isModified and getPresetName. updateSlotButtons reads getSlots().slots[slot]->state. The four slot buttons call saveSlotAction and recallSlotAction. savePreset builds its PresetFormat from getParameters(name). The constructor asks getKeptFirmwareUpdate whether a closed window left an update running, and getPresetRevealTarget uses getPresetName to guess the user preset file. Because all of this sits on the processor, the processor header also has to bring in the slots and the firmware update task, and the processor grows with every feature the editor needs.

The header comment already describes the processor as a façade that "ties together" its parts. So I am moving program state and maintenance into owned objects. A Programs object holds the loaded program (name and modified flag), the comparison slots and the rules around them, and exposes load, saveSlot, recallSlot and getCurrentValues. A PedalMaintenance object holds backups, resets and the firmware update of the pedal in use. The processor hands these out through getPrograms() and getMaintenance(), and Programs reports back to it as a listener, so a load can still push parameters and reach the pedal in one message. I considered a thinner option: keep the processor methods as forwarding wrappers. I'd rather not. Wrappers keep the surface as wide as it is now, and there would be two ways to do everything. The callers are few, so changing them outright is cheap.

In this file the change is mechanical, but behaviour must not shift. The label still appends " *" when the loaded program is modified. The slot buttons still read the same SlotState per slot. The save callback still treats a negative program number as a failed write. The reveal target still falls back to the first user preset when the loaded name has no file. The constructor should still raise the kept-update alert only when the settings file exists. One thing I need to check is getLoaded(): it should return a reference or a cheap view. Here it is called twice in a row, and the two reads should agree.

Elsewhere, the processor header loses setProgram, validateProgramIndex and getParameters, along with the "using juce::AudioProcessor::getParameters" line. That lets the host-facing getParameters stand unshadowed again. The header switches its includes from Slots and FirmwareUpdateTask to Programs and PedalMaintenance. The preset library tests and the state round-trip tests move to getPrograms().load, getLoaded().name/modified and getCurrentValues. Any other caller of the removed methods still needs a look.

The existing tests should pin the behaviour down. They check that loading program 23 yields "Pumpkin Dream" with its exact parameter values and a preset index of 1, and that loading 0 resets it to 0. They check that saving over a same-named preset selects it unmodified with the saved value, and that a project restored from saved state brings back the program number, name and modified flag unchanged. If those pass through the new accessors, the extraction has preserved behaviour.